A viRead on a session whose instrument delivers its answer in several small pieces can wait far longer than the session's time-out. Each piece it asks the link for gets the full time-out again, so a slow or trickling instrument can keep a station stuck indefinitely. The session's time-out should bound the read as a whole, however many pieces the answer comes in.

Today InstrumentSession::Read loops until it has `count` bytes. Whenever its pending buffer runs dry it builds a ReadRequest carrying m_timeoutMs and calls m_link->Receive. So every round gets a fresh, full time-out, and a read that takes N receives can last about N times the configured value. The fix I want is one deadline per call. I take a steady_clock start when the read begins. The first receive still gets m_timeoutMs unchanged. Every later receive gets only what is left. If nothing is left, Read returns VI_ERROR_TMO before asking again. VI_TMO_INFINITE must not be reduced by this, so that case keeps passing the original value.

I keep the arithmetic in the session instead of adding a deadline parameter to the link interface. ReadRequest already carries a time-out, so every link benefits without a signature change. The LAN link is getting the same treatment on its side, with a shared deadline across write pieces and bounded record reads.

A test should use a link that returns one byte per receive with a delay. It should check that Read returns VI_ERROR_TMO close to the session time-out rather than after many multiples of it. It should also check that an infinite time-out still completes.